When a row is read back from the database, the two real-number field types (single and double precision) are filled through a different path than every other field type. Each real field should hold exactly its own value, stored at its native width.

Today readRow handles SReal and Real by passing the column's double into setField(*m_desc, record, i, …). Every other case nearby, such as Decimal and the string case, writes straight into the field's slot at `at` with memcpy or memset. I still need to check how setField treats a double for an SReal field. It may not narrow to a 4-byte float, which could write 8 bytes into a 4-byte slot. It also adds a per-field descriptor lookup inside a hot loop. Whatever the exact cause, routing reals through it is the odd case out.

I'll split the cases. For SReal I narrow with static_cast<float> and memcpy sizeof(float). For Real I memcpy the double as it is. This matches how the other cases use `at`, and it keeps the write to the field's width. Loss of precision when narrowing to float is expected. A test should round-trip a record with an SReal next to another field and check that both values survive, including a value that is not exactly representable as a float.